The fuzz harness runs the same read-and-guard sequence in two places: the loop that records each piece the copy loop produces, and the loop that replays the tool's copy with plain lines. Both unfence the buffer, mark it unwritten, read the next piece, check that the read did not fail, stop at end of input, check that nothing was written past the piece, and fence the rest of the buffer. The two copies have already drifted, because the fence is placed at a different point in each. I want this sequence in one place so both loops guard reads the same way.

Both loops in LLVMFuzzerTestOneInput do the same work on the shared `record` buffer. They call `unfence_piece` and `mark_unwritten`, then `velnor::read_piece(input_file, record)`, then `FUZZ_CHECK` that the result is not `ReadResult::error`. They break on `ReadResult::end`, and then call `check_piece_as_read` and `fence_piece`. The only difference is in the first loop, where the `Written` piece is built from `record.text` and `record.length` before `fence_piece` runs. In the second loop the fence comes straight after the check. That drift is the risk: a later fix to how reads are guarded could easily reach one loop and miss the other.

I'll move the sequence into one file-scope function that returns false at the end of input and true after a piece has been read, checked and fenced. Each loop then just breaks when it returns false. A boolean fits better than handing back the `ReadResult`, because an error is already fatal through `FUZZ_CHECK` and the callers only need to know whether to stop. The function uses `record` and `input_file` directly, so those are probably file-scope objects. I still need to check that they are declared before the point where I put the function, just after `new_segment_for`.

The one behaviour change is in the first loop: the `Written` copy now happens after the fence. The copy reads exactly `record.length` bytes from `record.text`, and the fence covers only the buffer beyond the piece, so the copy should stay inside the unpoisoned region. If it does not, ASan reports it, which is stricter than before and still correct. End of input, the error check and the second loop's order of `copy_plain_lines` before the read all stay as they are. Beyond that, the existing corpus should run as before with no new reports in either loop.